The debugger's load and verify commands accept only S19 files. A program built as an ELF file has to be converted to S19 before it can be loaded, and its debug information is lost along the way. Load and verify should accept an ELF program directly. Wherever a command takes an address, it should also accept a symbol of the loaded program and, for an ELF program, a FILE:LINE source location. When such an address cannot be resolved, the error should say why. The help text and the "not a number" message should mention these forms.

Today `DebugSession::loadS19` and `verifyS19` hand the path straight to the engine, which reads S19 records from it. After a load, `loadS19` reads a listing and a symbol map next to the file, and on a failed transfer it clears `symbols_`. `number()` parses command arguments only with `parseNumberStrict(text, base_)`, so a symbol name or a source line is refused as "not a number".

The engine is being split so that `loadRecords` and `verifyRecords` work on any vector of `S19Record`. That lets me give the ELF path its own `loadElf` and `verifyElf`, which extract the sections as records and also keep source-line data. I'd rather check `ElfProgram::isElfFile(path)` at the top of `loadS19` and `verifyS19` than add separate commands. Users then keep typing `load FILE` and `verify FILE`, and the help text only needs to say that S19 or ELF is accepted.

The `sourceLines_` table has to stay consistent with whatever is on the target. A failed S19 transfer that reached the target clears it along with the symbols. A successful S19 load clears it too, because S19 carries no line information and stale lines from an earlier ELF would point at code that is gone. For addresses, `number()` calls `resolveAddress(text, &why)`. If that fills `why` (for example an unknown file or a line with no code), the refusal becomes "Error: " plus that reason. Otherwise the generic message stays, and it adds ", symbol" only when symbols are loaded and " or FILE:LINE" only when source lines exist. That way the message never offers a form that cannot work right now. I also add `pollFreeRunningStop`, a way to collect a stop while the target runs freely. It returns early when the session is busy, when the engine is running, or when `runningFree_` is false.

Tests should check the following:
- Loading an ELF goes through the ELF path and the engine's records path.
- A following S19 load clears the source lines, so a FILE:LINE argument is refused and the message no longer lists FILE:LINE.
- A symbol name resolves to its address.
- An unresolvable FILE:LINE reports the specific reason rather than the generic one.
- Plain $hex and #decimal arguments behave as before.
- `verify` on an ELF compares the same bytes that `load` wrote.